The diary book window composes and prints only through a state flag that a paint event triggers. Callers must call requestCompose, exec and sometimes FormPaint in the right order, and internal fields are public. Opening the book should be one call that composes, shows the window modally and starts "Drucken" as soon as it is shown, with the window's state kept private.

Today printDiaryBook calls requestCompose(in) on TTagebuchSpeichernForm, which stores the input and sets ComposeOnNextPaint. It then calls exec(). On paint, paintEvent queues a zero-time timer that runs FormPaint, which composes and calls Drucken1Click. Tests skip the paint and call FormPaint directly. The pause pointer, RichEdit1, lastPageCount and lastFileName are public members. Drucken1Click passes its intent to SpeichernalsPDFDatei1Click through the OpenAfterSaving flag.

I'll replace this with showBook(input). It composes right away, queues Drucken1Click with a zero-time timer and calls exec(), so "Drucken" follows once the window is running and the paint hook goes away. The pause pointer becomes setPause, which makeDiaryBookWindow and the test helper must use. Results become getters, and the click handlers become private and route through save(openAfterSaving). Tests should confirm that showBook with a queued file name writes and opens the PDF without any message being shown. They should check lastPageCount(), and they should check that cancelling the dialog keeps the book in the window.